Printed tickets show the shop's web address under the header, and nobody can change it from inside the app today. An administrator should be able to set that address from the About tab of Settings and save it, with stray spaces trimmed. Staff without admin rights must not see or edit it, because it is shop-wide branding that appears on every ticket.

The About tab of the settings page is built by aboutTab, which takes only the AuthStore and renders the "Application Information" card: framework, cache status and similar fields. It has no view of the settings store, and it cannot tell whether the viewer is an administrator. So there is nowhere to edit the ticket address. I plan to pass the settings store and an isAdmin flag into aboutTab. Only when the viewer is an admin and the store is non-null does it add a second card below the info card. That card has a line edit prefilled from shopWebsite(settings), with the default address as placeholder, and a Save button. Pressing Enter in the edit triggers Save too. Save writes through setShopWebsite and shows a success notice.

I leave the card out of the tree for non-admins rather than disabling it, so a technician can't even read or focus it. I am probably relying on setShopWebsite to trim the text.

The test should pin down several things. An admin typing "  atelier.tn " and clicking save gets "atelier.tn" stored. The existing about info still renders. A technician in a separate fixture has no shopWebsiteInput at all.